With several KR2s on the bus, the command line updates only one per run, picked with --device, so a bench of units has to be done one at a time, with a run for each. I want `kr2-corvane --update FILE --all` to update every KR2 at once. It should ask one question for all of them, and each KR2's progress and log lines should name its port path. If one unit fails, the others should still be updated. A summary at the end lists each KR2's outcome and time, and the exit status is 0 only when every KR2 succeeded.

Today a run drives one UpdateFlow. Its log lines all go to HALVO_LOG_GLOBAL_ID, including the errors from set_error_with_step and the access warnings in note_open_result. The signal handler follows a single g_signalJob. With no job it restores the default action and re-raises; with a job it sets the job's stopRequested so the worker aborts after the block in flight. None of this works for several flows at once. The log lines could not say which KR2 they are about, and a SIGTERM would stop only one of the downloads.

I want one flow per KR2, each with its own worker, stepped together. Each flow gets a log group through flow_set_log_group, and that group also goes to its normal and update devices, so the download's lines carry it as well. The signal side becomes a fixed array of slots, KR2_MAX_DOWNLOADS_AT_ONCE, written with atomic stores. The handler walks the slots and stops every job it finds. It falls back to the default action only when no slot is taken. A download that starts after the signal must stop before its first block, or a late flow would run to its end. I chose one flow per KR2 over a single flow that loops through the devices because a loop would update them one after another. That would multiply the run time, and it is what the test on the download order rules out.

The hard case is the restart into update mode. Each KR2 comes back at a new address, so a flow cannot find its KR2 again by address. It has to keep to its own port path. Otherwise a flow whose KR2 came back in normal mode could pick up the other KR2 waiting in update mode, and its blocks would land on the wrong unit. Parsing needs rules too. --all belongs to --update, cannot be combined with --device, and takes no value. The usage text gets a new line. The question lists the port paths and is asked once for all KR2s. Without a terminal and without --yes, nothing is asked or sent. With no KR2 present, the run ends with status 3, the same as the single update.

For output, a file gets plain lines prefixed with the port path and no escape codes. On a terminal, a block of one line per KR2 is redrawn in place (cursor up, clear), each line cut to the width. The log's lines stay off that block, and a note points to the log instead. A summary table gives the port, the outcome and the time, followed by "Not updated (n of m): ..." and each failing KR2's reason.

The tests run the emulator with two devices and apply a fault to only one of them, through --faults-on. There are three cases: a refused block on the first KR2, a refused block on the second, and the second coming back in normal mode. In each, the good KR2 must receive the whole image with one ENTER_UPDATE and one FINISH_UPDATE. The bad KR2 gets at most a prefix of the image's own bytes, no finish request, and no zero-length end block. The log lines must carry "[KR2 1-x]" and no "[GLOBAL]: Error".

A clean run checks that the second KR2's download begins before the first one's ends, and that each KR2's progress and success lines appear exactly once. Another test covers usage, the no-KR2 case and the question, including that declining claims nothing. A script sends SIGTERM once both downloads have passed block 20. It checks for one ABORT per KR2, no FINISH_UPDATE, a status of 143 and both KR2s listed as stopped. Finally a pseudo-terminal run at 20 and 100 columns checks the redraw sequence, that no line is longer than the width, and the per-KR2 bars.